The user-facing error messages in the columnar code are string literals scattered through the source, including the Arrow stream failures in Column::from_stream. The same is true in the converter, the word segmenter and the module binding. This makes the wording hard to review, keep consistent or change in one place. I want every message this file produces to come from one shared catalogue of texts, with the behaviour and error kinds unchanged.

Today Column<Chunk>::from_stream builds its errors from inline literals. When the stream fails and get_last_error yields nothing, the fallback is "the stream reported an error". When the stream is released or lacks get_schema or get_next, the message is "malformed Arrow stream: released or without callbacks". When get_schema leaves the schema released, it is "malformed Arrow stream: it gave no schema". I'll include the shared texts header and refer to named constants in their place. The other columnar files, the word segmenter and the module binding are being moved to the same header, so this file follows suit. The failed lambda keeps its logic: it still sets error_code and still prefers a non-empty stream text over the fallback. Only the source of the fallback string changes. I'll need to confirm the header declares kStreamFailed, kStreamReleased and kStreamWithoutSchema, and that the wording is carried over.

While I'm here, from_array and the get_next loop in from_stream both repeat a hand-written "if (auto r = column.add(...); !r) return std::move(r).error();". QUARNEL_TRY_VOID should express exactly that early return for a Result<void>. I'd rather use it than keep the manual form next to QUARNEL_TRY. I should confirm it moves the error out the same way. Tests should pin down the error messages and the ValueError kind for a released stream, for a missing schema, and for a stream failure with and without its own error text. They should also check that an add failure still propagates from both constructors.